Profile (schema) findings carry only a line-and-column location such as "Zeile 3, Spalte 9". That tells a reader nothing about which invoice field is affected. Such findings should show the same readable place (business term, position, section) that path-based findings already get.

In CheckInvoice, each profile finding is passed to report::MakeReadablePlace with finding.Location as it comes. Finding.Place is set only when the readable text differs from the path. A schema validator reports a line and column, not an element path. MakeReadablePlace probably cannot make sense of that, so Place stays empty and the user is left counting lines. The fix is to resolve the line to the element that sits there first, using a helper in FieldValue, ElementPathAtLine(invoice, location). If it returns an empty string, the original Location is passed through unchanged. I prefer this to teaching MakeReadablePlace about line strings, because its term lookup stays path-based.

The edge cases need care and should be pinned by a test. If several start tags share a line, the enclosing element should win, giving Invoice/A for B[2] plus C. A line with no start tag falls back to the last element before it. "Zeile 3" without a column still resolves. Line 0, a non-numeric line, an ordinary path, an empty string and an empty document all yield "". FieldValue.h has to be included.